On a multi-port run, a port can end before its chips are done without being stopped: for example, a serial number cannot be taken, or the port disappears after it opened. Today its summary line gives no reason for this. The run can also exit as done when it should not. The summary should say why the port ended, and such a run should not count as done.

Today PortTally records Opened, the open failure reason, Wanted, Done, Failed, CutShort and the serial numbers. PortSummary turns these into a line of chips done, failed and serial numbers, or into "not opened: " and the reason. MultiPortExitStatus returns ExitDone when every port opened, had no failures, was not cut short and reached Wanted. On a continuous run Wanted is 0, so a port that stamped two chips and then stopped because the port vanished passes every one of these checks. Its line also looks exactly like a healthy port's. I add a reason string, empty by default, and append it at the end of the struct so existing brace initialisers still compile. I could reuse CutShort, but that flag means a signal stopped a chip mid-job and feeds the 128 + signal status, so a separate field is cleaner.

PortSummary appends "; ended: " and the reason after the serial numbers. MultiPortExitStatus treats a non-empty reason as not done, which gives ExitFailed even when a signal stopped the run with nothing cut short. The per-port thread code still needs to fill in the reason where it gives up. Tests should pin down the exact summary text and the ExitFailed result when a continuous port ended early under SIGINT.